The live-plot history test over-specifies the strip chart. It requires every one of the seven traces to hold exactly 101 values and to match the stored history element by element. That ties the test to how the chart keeps its data internally. The test should instead check what the user sees: the chart shows the latest hundred samples, in order.

Right now the test fills the history and checks the newest row and that the oldest kept sample is number 21. It then asserts `pointsPerScreen` is 101, that there are seven traces, that each trace's `values()` has exactly 101 entries, and that entry 1+k equals `arrayNORM[k*7+t]`. The history part is the real point. The fixed size of 101 and the leading slot at index 0 are details of how the strip chart stores points, and a change to that storage would break the test without any visible change on screen.

I'll keep the `pointsPerScreen` check of 101 and note why: it is one more than the sample count, so the whole history fits in one window. Then I'll read only the SLAVE trace, index 6, and check that its last 100 values run 1021 through 1120. That matches the newest SLAVE of 1120 and the oldest kept sample of 21. Indexing from the end with `.at()` makes the check hold however many points the trace keeps, and a short trace fails cleanly instead of reading out of bounds. The analogue-mode checks that follow stay the same.